The table-read benchmark promises something it cannot keep. Its comment says reading a table takes time that grows with its rows, so 6,400 rows should cost no more than eight times what 800 do. The real read grows faster than that. We cannot tell whether the reader is at fault or whether Qt's own cost of building the same table into a document is the cause. I want benchmarks that measure Qt's share on its own, for the same table at the same sizes, so the scaling of the reader can be judged fairly. The comment should also state what actually holds.

The file benchmarks the RTF reader. `TableOfRows` makes and caches an RTF table of the given number of rows, five bordered cells per row. `ReadRtfTable` reads it at 800 and 6400 rows. The comment above `TableOfRows` promises that 6,400 rows take no more than 8 times what 800 do, which is linear growth. That promise covers the whole read, and the whole read includes everything Qt does to put the table into the document. Qt probably finds and splits each insertion point in a balanced tree of the document's pieces. If so, each insertion costs more as the document grows, and the total cannot be linear whatever the reader does.

So I want to measure Qt alone, building the same document the reader builds, with no RTF involved. The most faithful input is what the reader itself produced. I read the table once, capture it, and replay it through a plain `QTextCursor`. I add `TableReadOfRows`, which reads `TableOfRows(Rows)` into a fresh document and finds the `QTextTable` among the root frame's child frames. It aborts if there is no table or if the row count differs. It then records the table format with `ObjectIndex` cleared, since that property belongs to the original document. For each cell it records the cell format, the first block's block format, and every fragment's text and char format. I cache the result per row count in a static map, as `TableOfRows` does.

Capturing only the first block of each cell assumes each cell holds one paragraph. To check that and the rest of the capture, I rebuild the table with `BuildTable` and compare `rtf::WriteRtf` of the rebuilt document against the one that was read. If they differ, I abort. This guards against the benchmark quietly measuring a different document than the reader makes. I would rather catch that than hand-code a table that only looks similar. `BuildTable` wraps its work in one edit block, inserts the table at full size, then for each cell sets the cell format, sets the block format at the first cursor position, and inserts each run with its format. This is roughly what a reader would do, minus the parsing.

`BuildReadTable` times that build in a new document with undo/redo disabled, so the undo stack does not add cost. It reports bytes processed as the size of the RTF, which puts it on the same scale as `ReadRtfTable`. A second, smaller benchmark, `MakeTable`, times only `insertTable` at full size with the captured format. Comparing the two separates the cost of making the empty table from the cost of filling its cells. Both call `FiveMegabytes()` first because it supplies the application object that Qt text classes need. Both run at the same 800 and 6400 arguments with the same units and minimum time as `ReadRtfTable`.

The comment on `TableOfRows` then has to change. The reader's own work grows with the rows, Qt's work for the same table grows faster, and the total read grows along with Qt's part. The new includes for `QTextFrame` and `QTextTable` are needed for the frame walk and the table API.

These are benchmarks rather than tests, but they pin a few things down. The reader makes a table with the expected number of rows. Qt's rebuild from the captured cells writes the same RTF as the read document. Going from 800 to 6400 rows, `BuildReadTable` should show roughly the superlinear growth that `ReadRtfTable` shows, which locates the growth in Qt rather than the reader.